When the player types Japanese through an input method on the SDL backend, the game shows the composition and its caret. It does not know which clause the input method is converting right now, so the game can't mark the clause being converted the way a desktop text field does. Separately, tests can't observe where the backend tells the input method the text box is. That matters because the candidate list should open beside the box even after the window is resized or goes full screen. Both should be fixed: expose the converting clause, and make the box position checkable by tests.

Today the SDL backend's Composing handler takes only the text and `start` from SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. It keeps the string in composition_ and the caret in caret_, with SIZE_MAX meaning "at the end". The `length` field SDL delivers alongside `start` is dropped. That field marks the characters from the caret that make up the clause being converted, so the game has no way to show it. I'll pass `length` into Composing for both event kinds and keep it in a new clause_ member. The VideoBackend interface gets a virtual ImeClauseLength whose default returns 0, so other backends need no change. It is exposed to the game through a host-level HostImeClauseLength that returns 0 when no window exists, matching how HostImeCaret behaves.

Edge cases: when `start` is negative the caret is unknown, so a clause length measured from it means nothing. Also, a zero or negative `length` means nothing is marked. In all those cases clause_ is 0. Otherwise it is the length as a size_t, counted in characters like the caret. Whatever draws the composition probably still needs a look before it can use this value.

For the text input rectangle, the backend now builds an SDL_Rect and calls SDL_SetTextInputRect directly. A test cannot see what it was given without querying the input method. Rather than adding a test-only hook to the class, I'll route the call through a function pointer, SdlSetTextInputRect, declared with the other SDL input helpers. Its default builds the rect and calls SDL. A test can swap in a recorder. The backend passes left, top, width and height computed from the box's rect, as it does now.

Tests should pin down that after resizing the window or going full screen, the recorded rectangle moves to the box's new place. A test can pump the loop until a rectangle other than the old one arrives. To support that, the SDL smoke test's window setup and teardown are factored into reusable helpers. The clause length should also be checked to come through, and to be 0 when `start` is negative.